In the channel grid, pressing Enter on a digit-set cell, such as scan-list membership, only opens a plain in-place text editor. There the user has to type the digits out. Instead, Enter should open the flag-bits popup with one check box per digit. Whatever the user ticks there should become the cell's new set, so membership can be picked by clicking.

Today DigitSetValue::OpenEditor ignores the value and calls OpenInPlaceEditor, so Enter drops into text editing. The class already keeps one bit per digit, with the first digit in the highest bit, so it maps directly onto a flag-bits popup. My plan is for OpenEditor to build the label string from DigitChar for each of Count() positions and hand that string, along with the current value, to OpenFlagBitsPopup. To receive the popup's answer I override ItemCell to return CL_FBits, so the chosen value comes back through the normal item-choice path. Typing a digit, Space and Backspace keep their existing behaviour, and Parse is still used for text. The header comments need updating to match.

The test should install a recording FlagBitsPopup in the bench services and set one digit by typing '9'. After pressing Enter it should check that the popup receives "1234567890" and the raw value 2. It should also check that choosing CL_FBits with 0x201 paints "1________0".